The editor's logo page keeps a 520×220 pixmap of its picture in memory for as long as the window is open. The product logo elsewhere in the application is held the same way. These images should be drawn when they are shown, not stored, so that they stop taking memory. The pages must look the same as they do now: the picture stays centred and at the same size.

Right now criaPaginaLogo builds a QLabel, sets its pixmap from TIconesEditor::logo(modelo) and centres it with Qt::AlignCenter. That function paints into a 520×220 pixmap, and the label then holds that pixmap for the whole life of the editor. The other logo labels, made through TLogo::imagem, hold theirs the same way. I want TIconesEditor to draw onto a painter it is given and no longer return a pixmap. It should wrap its work in save/restore so the caller's painter state is left untouched. In this file, a small widget in an anonymous namespace will keep the model string and paint in paintEvent.

That widget has to do the centring that AlignCenter used to do. It translates by half the leftover width and height, using TIconesEditor::larguraLogo and alturaLogo, and those constants probably need to be declared next to desenhaLogo. It keeps the imgLogo object name and the geometry the page already sets. I will make it a plain QWidget, because nothing calls setPixmap on it. To test, I render the page and compare it with the old output: the picture should be centred and the text the same. I also need to check whether anything looks up imgLogo expecting a QLabel.